Exporting a report to a PDF file writes straight into the target with a plain file. If the export fails partway, or the disk fills, any earlier file of that name is truncated or left half written. A failed PDF export should leave an existing file as it was, the same as the text and RTF exports already do.

Today the file overload of exportPdf opens a QFile with WriteOnly, hands it to the device overload, closes it, and checks the result and the file error. The target is truncated as soon as it opens, so any failure destroys the previous file. The report class hid this by wrapping its own save-file helper, writeFile, around the device overload. That gave two paths with different guarantees. Callers using the file overload directly got the weaker one. The metafile page export has the same QFile pattern.

Rather than keep the save-file logic private to the report class, I move the QSaveFile helper (writeOutputFile, plus writeBytes) into a shared output module. The PDF file overload then simply delegates to it, and the QFile include goes. The report's WritePdfFile can call the file overload instead of wrapping it again. A test should check that a failing export leaves a pre-existing file byte-for-byte unchanged, and that a successful one replaces it.